The constraint solver keeps each ball's position and shift as separate x and y arrays, while the per-constraint cells already store x beside y. As a result, every link and joint sweep gathers x and y from two places per ball. Every sum over the cells also has to shuffle pairs apart into x and y and then reorder the lanes. This is work spent in the hottest loops of each frame. I want positions and shifts stored x beside y like the cells, so the sweeps and sums move whole pairs. The solved positions and shifts must stay exactly the same.

Today framesolver holds x, y, sx and sy as four separate vectors indexed by slot. The link and joint packs carry plain slot numbers in a and b (and c). linkfixes and jointfixes call fetch once per coordinate, so a link does four scalar gathers per lane and a joint does six. The cells are already laid out x beside y, and put writes them that way. So sumfours loads a row of four balls' interleaved pairs and splits them with two shuffles per row into gx and gy. Because of that split the balls come out in the order 0 2 1 3, which needs another shuffle each before adding into x and y. The layouts disagree, and every kernel pays to translate between them.

My plan is to make positions and shifts match the cells, with one xy vector and one sxy vector, each holding x at 2i and y at 2i+1. With that, sumfours needs no shuffles at all. Summed over k, two vectors front and back cover four balls' pairs exactly as they lie in xy and sxy, so they can be loaded, added and stored straight. On the gather side, fetch should take the interleaved array and return both x and y. For each of the four lanes it loads one 16-byte pair, joins lanes 0 with 2 and 1 with 3, and unpacks them into x and y vectors. That is the mirror of put, and it shares put's four-lane assumption. I move the v2d alias up and put the static_assert inside fetch. I keep the packs holding 2 × slot as unsigned offsets, the same way da and db already hold 2 × cell, so the kernels add no multiply. packlanes fills them that way.

I prefer this to keeping separate arrays and only improving fetch. That option would leave the two shuffles per row and the reorder in sumfours, and the sum runs once per ball per sweep. Interleaving everything removes the translation instead of making it cheaper.

Everything that touches x, y, sx or sy has to change with it. That covers reserve (now twice the balls for xy, sxy and dscratch, which permutepairs uses as scratch), clear, the slot append, the refresh from balls, the scalar tail of gather, the still-ball shift sums, clearshifts, settle, the repeat paths of jointsweep and linksweep, and the write-back in solveconstraints. The block renumbering needs a pair-aware permute that moves both halves of each slot. Plain permute over a doubled array would scatter them. exactjoint reads a ball's pair through pointers at xy plus the offset.

For edge cases, in sumfours the loop bounds become 2*from to 2*to in steps of 2*kLanes. from and to stay ball indices, so the scalar tail and the moving/end split still line up. Lanes past the last item repeat an earlier item, so their offsets still point at real pairs. The summation order of the cells does not change for any ball: each ball still adds k = 0 to W−1 in order from zero. The old 0 2 1 3 order was only a lane arrangement, not a change in which terms are added. So results should be bit-identical. The unsigned offsets could overflow only with more than about two billion balls, which is not a realistic case.

A test should run a level with links, joints, repeats on and off, and a block whose moving count is not a multiple of four. It should check that positions and shifts match the old layout bit for bit over several frames. It should also check that renumbering blocks keeps each ball's x paired with its own y.